In the aestatistics 2.0 compute entry point, the inline lambda that turns the statistics off on failure is packed into a long call to statistics::check. This makes the failure policy hard to read. The policy should be stated plainly and read the same way the other statistics kernels express theirs, with no change in behaviour.

Today jeb_rux_compute_aestatistics_2_0 calls statistics::check with the record, kFunctionName, a condition that has_frame(run_kernel) holds and general_data is non-null, kInputsNotAvailable, and an inline lambda that sets ae_en to 0. On a nonzero result it returns -1. The lambda is buried at the end of a wrapped argument list, so a reader has to dig to see that a failure only clears ae_en. I want to pull it out into a named local, statistics_off, that sits just above the check. Then the call reads as "check, and on failure turn the statistics off". The same kind of tidying is going on in the pafstatistics kernel, where the input condition is being named.

This is purely a readability change. The lambda captures nothing and does exactly the same thing, so the condition, the status code and the -1 return stay as they are. There is no new edge case. Existing tests that check ae_en is cleared when inputs are missing should keep passing unchanged, and I don't plan a new test for this file.